The scaled-copy fuzz target must keep building and exercising `writeScaledCopy` once that function takes the destination path before the copy format. Today the harness passes the format first. Once the signature changes, the harness stops compiling and scaled-copy writing goes unfuzzed.

The harness rejects sources larger than 256 × 256 pixels. It then calls `writeScaledCopy` with the source, a 24 × 16 canvas at scale 1, a default `CopyFormat`, the path to `copy.tif` in the temporary folder, `false`, and an empty braced argument. The function's parameter order is being changed so the destination path comes directly after the canvas and before the format. I'm swapping those two arguments rather than adding an overload in the old order, because a second signature would let callers drift apart. The trailing `false` and `{}` keep their positions and meaning. Both swapped arguments have distinct types, so a stale call fails to compile instead of silently misbehaving.

Other call sites of `writeScaledCopy` probably need the same reordering and still need a look. The metadata fuzz target also changes alongside this: its `writeInto` call now passes `FileType::tiff`. The assertions stay as they are. Exactly one of a written result and a told failure must hold, and a written copy must measure 24 × 16. Running the fuzzer on its existing corpus should show that these still hold after the reorder.